Today the editor keeps no copy of unsaved edits, so a crash loses them. It also does not notice when another program changes an open document's file, so a save can silently overwrite those outside changes. The editor should keep recovery copies of pending edits and warn before overwriting a file that was changed on disk.

The App struct holds the documents, the view state, find, help and similar parts, but it has no place for state about recovery copies or about the files on disk. I want the two new features to keep their own state in App, next to the document list. One is the pause timer that writes recovery files after edits. The other is the watcher state that notices when other programs change the documents' files. Putting them in App, and not on each Document, lets one timer and one watcher serve every tab. I order the members so both come after the documents, and I include their headers here.

Other code must change to use them. The timers are built with the others. Content changes and the save-point notifications feed recovery. Switching, creating and removing documents keep or forget the recovery copies and stop watching closed files. Save, save-as and load record the disk state, and save and close check may_overwrite before writing. Tests should pin down that a save after an outside change asks first, and that going back to the save point drops the recovery copy.